Several sources no longer match the project's formatting style. Preprocessor directives inside conditional blocks are indented after the `#`. Some one-line function bodies and an `if` with its `return` run past the column limit. A continuation-aligned parameter and a macro's line-continuation backslash are off. Running the formatter rewrites these files, which adds noise to every real change. The sources should come out of the formatter untouched.

This is a formatting-only pass, so behaviour must not change. In the SEH entry-frame file, the `<cstddef>` and `<windows.h>` includes and the `WIN32_LEAN_AND_MEAN` define under `BOXREDUCE_SEH_ENTRY_FRAMES` use `#  include`-style indentation. The formatter is probably set to leave directives unindented, so I flatten them. `setChainHead` is a single-line function wrapping the `movl %0, %%fs:0` inline asm. It likely goes past the column limit, so I split the body onto its own line and keep the asm string, operands and "memory" clobber exactly as they are. The second parameter line of `releaseGuardsOnUnwind` sits one column off from the opening parenthesis, so I realign it.

The same fixes apply to the test host. Its `setChainHead` gets the same split. The early-return `if` in `catchHostError` is wrapped. The backslash in `CHECK_COUNTS` is aligned with those below it, and the platform includes in two other files are flattened. Nothing needs a new test. The check that matters is that running the formatter over the tree now leaves it unchanged and that the 32-bit Windows build still compiles.